On the carried-over data form (and the same way on the payroll run form), choosing an employee from the F2 pick list should open that employee's lines at once. Today it only works if a focus-out follows the pick. When a window manager reactivates the form only after the list closes, no focus-out comes, and nothing loads until the user clicks around. The pick itself should be enough.

Today, after `KivalasztForm->ErtekAtad()` succeeds in `SzerkesztesKeyDown`, the form fills `MaskEdit4`, calls `Frissit()`, sets `IndulasKerve` and moves focus to `DBGrid1`. It relies on the focus-out of the edit reaching `eventFilter`, which then calls `SzerkesztesExit`. If the window is still inactive when the modal list returns, moving focus sends no focus-out, so `SzerkesztesExit` never runs and the lines never open. The fix is to call `SzerkesztesExit(MaskEdit4)` directly after the pick. Focus still moves to the grid, but then the focus-out, if one does arrive, would trigger the exit a second time. I plan to mute it with a `leavingPicked_` flag held true by `QScopedValueRollback` around the `setFocus`, and have the filter skip the exit while it is set. Checking `SzamfejtesFolyamatban` alone does not cover this, because that state is set by the exit itself.

The test opens the form, focuses `MaskEdit4`, answers the modal list with Return and then clears the active window. It then presses F2 and expects `SzamfejtesFolyamatban` to be true, `Label4` to read "Havi Anna" and the grid to hold 4 rows. The run form's pick paths get the same treatment and their own test.